When a player is already running and I start it again with `--listen` (optionally naming a source), the second launch just hands over and quits. The running player comes to the front, but it never starts listening, so the flag is silently lost. A second `--listen` launch should make the running instance start listening to the given source, just as a fresh start would.

Today `main` calls `instance.HandOver(files)` with only the absolute file list. The listener's callback takes a vector of paths, raises the window, and opens the files if there are any. `start.listen` and `start.source` never travel over the socket, so the first instance cannot know a listen was asked for. I'll pass a small struct holding files, listen and source through both `HandOver` and the `Listen` callback. In the callback, files take priority. If there are none and `listen` is set, I queue `player.listen().StartListening(source)` through `RunWhenIdle` and `window.Run`, the same way the file case already goes. That means the lambda must now capture `player`. The captured values have to be copies (`files = handed.files`, `source = handed.source`), because the deferred call outlives the callback's argument.

On the wire I want to keep the existing QStringList message rather than invent a new format. Then an older player that sends bare files still decodes correctly. I'll append an empty-string marker followed by the source; no real file path is empty, so the marker can't collide. Edge cases are a marker with no source after it (treat the source as empty) and a message with files plus the marker. Tests should cover the round trip of files alone, listen with a source, listen with an empty source, and a message from an older sender.